Reading a Gaussian frequency output is slower than it needs to be. For every line of the log, the reader searches the whole line for several anchor phrases: the harmonic-frequencies header, "Normal termination", the thermochemistry heading, and the free-energy sum. Large logs have huge numbers of lines, and nearly all of them match none of these phrases. The reader should skip non-matching lines quickly and still detect the anchors exactly as it does today, so that big frequency files load faster.

Today the loop in readFrequencyFile strips the line end and then runs a find for "Harmonic frequencies (cm**-1)", a find for "Normal termination", isThermochemistryHeading on the untrimmed line, and, inside a section, a find for "Sum of electronic and thermal Free Energies=". Each of these scans the full line, and every line in the file pays that cost. The loop also trims the line, but only at the end, for readLineBeforeHeading.

These anchors all start their lines once leading blanks are dropped. So I trim once at the top of the loop, keep the result in trimmed, and take its first character, using '\0' for an empty line. A single character compare then rejects most lines. Only the lines that pass it get a starts_with check on trimmed, which is a prefix test and not a search. I pass trimmed to readLineBeforeHeading too, so it is not trimmed twice. isThermochemistryHeading now gets the trimmed line and is guarded by first == '-', so I need to confirm it still matches a trimmed dashed heading. It probably begins with dashes, but it might depend on the leading space.

The risk is that a find used to match the phrase in the middle of a line and starts_with will not. Gaussian prints these phrases at the start of their lines, but the " #" route check and the '@' archive check still use line as before. Tests should use real log fragments and pin down that asksForFrequencies, normalTermination, the thermochemistry section and its end at "@" come out the same as before. They should also cover empty lines and lines of only whitespace.